Signing in as SYSTEM should shut the terminal down cleanly. If a card reader was opened at startup, that exit has to release it. Otherwise the serial port may stay held. This is now a real concern because the card library loads and drives actual hardware. A test should confirm that the exit path closes the reader exactly once.

The card library used to be a stub: every call returned a canned value and closeCom did nothing. It now loads a shared library, resolves kvInitCom, kvCloseCom and related symbols, and counts calls. So whether the exit path actually closes the port has become observable. In this sign-in test file I want a case where a fake card reader is attached through TerminalFixture::useCardReader. The window should come up with ReaderReady set. Signing in as SYSTEM with the right password should close the window and call closeCom exactly once.

I reset the call counts after start(). That way the startup initCom and any other opening calls don't pollute the count, and only the exit-time close is measured. Comparing to 1 rather than at least 1 also catches a double close. The test unloads the library at the end so later cases start without it loaded. The test needs the CardLibrary and FakeCardReader headers included.